The simulated register reads only the restaurant's name from its JSON data file. The terminal also downloads keyboards, products, waiters, payment captions, supplements, set menus and a table plan. The simulator should load that whole catalogue from the file and serve it. A data file whose catalogue the terminal could not load should be rejected when the file is loaded.

Today Restaurant keeps a single QString m_name. load() takes it from the "restaurant" key and refuses the file when that key is empty. The stamp is a hash of the file's bytes, so the terminal notices changes, but there is nothing behind it to download except the name. I am replacing m_name with a Catalogue member that the reader fills from the document. name() becomes a view onto catalogue.name, and a catalogue() accessor lets the request handlers build their replies from the live restaurant. The header then needs Catalogue.h. The check for a missing name probably moves into the reader, which still needs a look.

The terminal gives up on the whole load when one reply is longer than it can buffer. So load() builds every catalogue reply once and rejects the file if any of them exceeds WireCodec::MaxLineLength - 1. The error names the request and the length. The reply builders are a shared static table, so the size check and the dispatcher cannot drift apart. Tests should cover three cases: a valid file round-trips, a missing name still fails, and an oversized product list fails with the request named in the error.